The control requests about to land on the device and channel files need adapter and channel state that nothing prepares today. Nothing in this code fills in the driver version in the board configuration handed back to callers. There is no lock for the buffers pinned for the card's channels. The configuration header can only be read as part of the full setup that also classifies the BARs. Channels have no initialised wait for a firmware message answer. I want an adapter to come out of setup with all of this ready, and I want the header re-readable on its own after a configuration write.

Today GetPCIConfig does two jobs. It copies the configuration header byte by byte into BoardConfig.PciConfig through vq_pci_read_config_byte and returns the first negative errno. It then sets AddressSize to 32, derives v1 from the device ID and classifies each BAR. Nothing in this file sets pPciDev, since the simulated card assigns it directly. Nothing fills the DriverVersion fields of BoardConfig. CreateChannel initialises the channel's spinlock, its TransferEvents and FIFOComplete waits, and the FIFOS2C lock, but not the new translationComplete wait that the tasklet now wakes when a DMA_MODE_GE_FW_CMD answer arrives.

The new ioctl layer needs a few things. It returns the board configuration, so the version has to be real. It pins buffers into pDmaXfer under DmaXferLock, which must be a working mutex before the first request. It probably writes configuration bytes through vq_pci_write_config_byte, and after such a write the cached header goes stale and should be refreshed. I want one place that turns a zeroed DEVICE_EXTENSION into a usable adapter: VortaqAdapterInit records the PCI device, stamps the four VORTAQ_VERSION values and initialises DmaXferLock. I keep it apart from GetPCIConfig. That function can return early on a read failure, and it is about the card, not the driver. The mutex must be initialised exactly once, not each time the configuration is read.

For the refresh I pull the copy loop out into ReadPCIConfigHeader and have GetPCIConfig call it and return its error unchanged. Calling GetPCIConfig again after a write would also reset AddressSize, recompute v1 and redo the BAR classification. That is work and state a header refresh has no business touching. The extracted loop behaves as before: it stops at the first failing byte and leaves the header partly overwritten, so callers must treat a nonzero result as "header unreliable". GetPCIConfig's results are otherwise unchanged.

In CreateChannel I add vq_waitq_init for translationComplete next to the other waits. Only channel 0 is meant to receive answers, but every channel runs the same tasklet. An uninitialised wait queue woken there would be a real fault, so initialising it everywhere is the simple choice. The header gains the declarations. The simulated card now calls VortaqAdapterInit instead of setting pPciDev, maps a second BAR and releases the pin slots on teardown. The real probe path probably needs the same VortaqAdapterInit call before GetPCIConfig, and I still need to look at where that happens.

Tests should pin down several things. After setup, the reported board configuration carries the four version constants. GetPCIConfig still classifies both simulated BARs and reports the same v1 for each generation. A configuration write followed by ReadPCIConfigHeader shows the new byte, while AddressSize and the BAR types stay as they were. A read failure at some offset returns that errno from both entry points. A firmware-command answer wakes a waiter on channel 0 without hanging or touching an uninitialised queue.